Spawning a process as the desktop user means filling in the same SpawnOptions fields by hand every time: asUser, uid, gid, userName and environment. This is repeated in the URL opener and in the gsettings test helpers. I want that setup in one place so the call sites cannot drift apart.

Today OpenUrlChild builds a platform::SpawnOptions field by field. It sets asUser, copies uid, gid and name from the DesktopAccount, and sets environment to DesktopSessionEnvironment(account). The gsettings Get and Set test helpers repeat the same five assignments, taking options_.account and options_.environment. If a field is later added that every as-user spawn needs, each site has to be found and patched. A missed site would spawn with a half-filled identity. I'll add a platform-level builder that takes the account and an environment vector by value, moves the vector into the options, and returns them. The environment is a parameter rather than computed inside because the tests pass their own options_.environment and not DesktopSessionEnvironment.

Call sites still set what differs per use afterwards. OpenUrlChild keeps choosing workingDirectory: the account's home if access(X_OK) passes, otherwise "/". Behaviour should be unchanged. Existing gsettings tests cover the helpers, and a small test can check that the builder copies uid, gid and name, sets asUser and keeps the environment passed in. The declaration also goes in the platform header next to DesktopSessionEnvironment.